The X11 image setup hard-codes the row stride as width times 4. The tile compositor does the same, and it also packs the background colour by hand. The size of a scene pixel should be stated once and shared, so the X path and the SDL path cannot drift apart.

In this file, ClientImage and SharedImage::Put both set bytes_per_line to width * 4, and ClientImage sets it right next to bits_per_pixel = 32 and the 0xFF0000-style masks. Elsewhere, the tile code passes band.w * 4 as the pitch to SDL_CreateRGBSurfaceWithFormatFrom. The 4 is the same fact in both places: a scene pixel is a 32-bit std::uint32_t. Nothing ties the copies together. I put a single BytesPerPixel constant in pixel_rows.h, which already holds PixelRow for 32-bit surfaces, and include it here. I prefer that to sizeof(std::uint32_t) written in each spot, because the named constant says what the number means. The values do not change, so the images X receives should be byte-identical.

The tile side gets the same treatment. It gains a named TileFormat and builds the background through PixelOf, with an allocated SDL format, instead of shifting colour channels by hand. A test should check that bytes_per_line still equals width * 4 for both the client and the shared image. It should also check that the composed background pixel matches the old 0x00RRGGBB packing.